The comments at the fixes in the scatter-gather band update describe what the code does, not what used to go wrong. Maintainers want each fix to name the failure it mends, so later readers know why the frame masking and the page-count check are there.

Today `vmUpdtShScatterGather` reads the page table's count from `table[0]`. It builds `first` from the frame bits of `table[1]` joined with the in-page offset of `bandTable[0].third`. It then works out `needed` as the number of pages the band spans from `first % kPage` and `size`. If `count < needed`, it logs `HLC_ERR_BUFFER_ATTRIBUTE` and returns -1. The two comments only state the intent. I am rewriting them as "Mend:" notes, in the same form as the notes going into the other files.

The first note says the table holds page frames, and a band that starts inside its first page used to be moved to that page's start. The second note covers both ways the count can be wrong. It says a table with more pages than the band spans ran the list past its end. A table with fewer sent the engine to pages nobody listed. The check here only rejects the short case. Before I keep the wording about the long case, I still need to confirm how the rest of the function caps the walk at `needed`.

Only comments change here, so behaviour stays the same. Tests should still pin three things: a band starting mid-page keeps its offset, a short table is rejected, and a long table is not read past the pages the band needs.